Today `pelk --build-tables` only builds the default coefficient tables. A project whose point group, J range, operator rank or vibrational quanta go beyond the defaults gets a "tables missing" message, and the only remedy it suggests is the default build, which does not help that project. I want to be able to run `pelk --build-tables project.plk ...` without a window and get the tables each of those projects needs in ./tables. Run with no files, the command should still build the defaults.

In main, `--build-tables` goes straight to `RunDefaultTablesBuild(stdout)` inside `RunConsoleMode` and ignores every other argument. That is why a project with non-default needs cannot get its tables from the command line. Other code supplies the missing pieces: `RunTablesBuild(files, out)` takes the file list, works out each project's needs through `FindProjectTablesNeed`, and falls back to the default build when the list is empty. So the fix in main is to collect the files the same way `--build` already does, by calling `ParseCommandLine` and exiting with status 2 when `line.error` is set, printing the error followed by `kUsage`. A separate ad hoc argument scan for this one flag would be worse, because the two commands would parse files and report errors inconsistently. The lambda now captures `line` by reference, which is fine because `RunConsoleMode` runs it synchronously.

The usage text and the header comment both need to describe the new form with project files. The wording stays close to the `--build` entry. Several edge cases need checks. A bare `--build-tables` must still build the defaults. An unreadable project should make the exit status 1 without stopping the remaining files. `ParseCommandLine` probably accepts `--threads` here too, where it means nothing, and that still needs a look. A test should pin down the exit code 2 with usage on a parse error, defaults when no files are given, and a per-project build with a nonzero result when any project fails.